When `qarn parse` reads an HTML or DOCX résumé, it judges the contact block from plain text alone. A heading such as "Professional Summary" above the real name can be taken as the name. An e-mail address that appears only as a link target is never found. The parser should also use the converted document's visual layout, meaning font sizes, bold text and link targets, so that names and addresses come out right.

The converters already produce flattened text, and the HTML and DOCX converters are getting a layout of lines that record font size, boldness and link targets. The parse path still seems to hand only the text to the contact parser, so the layout is lost at the server boundary. In the test case, "Professional Summary" is the first line, and the text-only heuristics probably pick it as the name. The mailto target behind "Email" is not visible in the text, so no e-mail is found. The fix is to carry the Convert result's layout through the server into the Parse step rather than teach the text heuristics more special cases. The larger `<h1>` marks the name, and the link list supplies the address.

I'll add an end-to-end test with a small HTML résumé. It skips when the build lacks the converters or the parser. It runs `qarn parse`, expects exit code 0, and checks for `<FormattedName>Nora Quist</FormattedName>` and the mailto address in stdout. Whether the server wiring needs changes beyond the converters still needs a look.